The onboard explain popup on the device page has a fixed size of 460 by 510. When the help texts inside it need more room, for example in a longer language or a larger font, they get cut off. The popup should keep its width, grow as tall as the help needs, and keep the help inside its margins.

Today the test for the device page without a device checks that hovering toolButton_Explain opens the onboard explain popup at exactly QSize(460, 510). That fixed height is the problem. The help widget inside, onboardExplainDia, cannot get more height than the popup leaves it, so any text that needs more is clipped. I want the popup's height to come from the help's own size. The width stays fixed at 460 so the layout and text wrapping stay the same. I am not going to drop the fixed size and let both axes grow, because then the wrapped text would change the width as well.

The test should pin down three things. The width is exactly 460. The height is at least 510, so the popup never shrinks below its old size. The popup is the help's size plus fixed margins, which I take as 30 across and 40 down, so the help fits inside with nothing clipped. The test finds the help by its object name and checks that it exists before comparing. The leave event should still hide the popup, and that part of the test stays as it is. The popup code itself probably needs a look, so that it sizes the help to its height-for-width at that width and then wraps it in the same margins.